If the main window is closed while the start-up channel inquiry is still waiting on a device that does not answer, the program hangs and never exits. Closing asks the inquiry to stop, and the inquiry first asks the user "Stop Transmission?". That message box is shown on the main thread, but the main thread is blocked waiting for the inquiry to finish, so the question never appears. Closing during the start-up inquiry should show the stop question once and then shut down cleanly. After that, the finished inquiry should report nothing further.

Today StartupTimerTimer starts the channel-test inquiry on a UThread. Its completion callback queues InquiryFinished back onto the main thread. ShutDown handles a running inquiry by calling Terminate, then engine_->RequestStop, then Join straight away. The stop request makes the run ask whether to stop, and the program's prompts go through a bridge onto the main thread. So the worker waits for the main thread to answer the prompt, while the main thread is inside Join waiting for the worker. Neither moves, and the program deadlocks.

The fix I want is to keep the main thread serving events until the worker has ended, and only then join. An alternative would be to skip the stop question during shutdown or answer it automatically. That would hide a user-visible question the run already asks, and it would touch the engine rather than the form. Instead I'll add an atomic inquiryEnded_ to the form. StartupTimerTimer clears it before starting, and the worker's completion callback sets it before queueing InquiryFinished. ShutDown loops on processEvents with WaitForMoreEvents until the flag is set. That wait should not stall once the flag is set, because setting it happens just before invokeMethod, which posts an event and wakes the loop. It needs to be atomic because the worker writes it while the main thread reads it. The header also needs <atomic>.

One edge case is that pumping events inside ShutDown lets the queued InquiryFinished run. It could also run after close returns. By then ShutDown has already joined and reset the thread, but the callback could still land while inquiryThread_ is being torn down, or the inquiry could report a result. So InquiryFinished should return early once shutdownDone_ is set, meaning a closed form never reports the ended inquiry. I'm assuming shutdownDone_ is set at the right point in ShutDown, and I still need to confirm that.

The test should start an emulator that never answers the channel query and route prompts through QtPromptBridge so they land on the main thread. It should run StartupTimerTimer, wait for the first request in the transcript, queue a Yes answer and call close. A watchdog thread exits the process if close hangs, so a regression fails instead of freezing the suite. Then the test checks that the inquiry is no longer running, that exactly one "Confirm Stop" prompt saying "Stop Transmission?" was shown, and that there were no other prompts.